When I use the live page or type steps at its prompt and one step is refused, I see why and carry on, yet the whole session still ends with the bad-input exit status. A refusal that a person has seen should not fail the session. Steps piped from standard input should keep counting.

Today `LiveView::Step` runs a page step through `Run`, and `RunTyped` does the same for lines from the prompt or from standard input. Neither clears the session's bad-input flag. So a single refused click, or a refused typed step, is kept in the session and decides the final exit status. The plain prompt in `Session::RunLines` already clears the flag by hand when the session is interactive. I am giving `Session` a named `Forgive()` so that `RunLines` and the live view clear it the same way.

The page always has a person behind it, so `Step` forgives after every run. `RunTyped` cannot tell on its own whether a person typed the line, so its callers pass a `person` flag: true for the prompt, false for piped input. Piped lines should act like a script, and the caller stops reading them at the first bad step. Tests should check that a refused page step or prompt step leaves the final exit status clean, and that a refused piped step still yields `kExitBadInput`.